The single-instance check should stop failing silently. Right now, if the lock file can't be opened or locked, the program decides it isn't already running and starts anyway. This covers a link, a folder, a special file or a file owned by someone else in place of the lock file, as well as an empty lock folder. That can quietly allow a second copy. Instead, every such case should fail with a clear error that is logged in English and shown to the user in Russian. The Russian message should name the file, say what is wrong with it, and usually tell the user to delete it.

Today IsAlreadyRunning returns false for an empty lock folder. It opens the lock file with O_NOFOLLOW and returns false if open fails. If flock fails for any reason other than EWOULDBLOCK, it closes the descriptor and also returns false. So a symbolic link, a folder or an unreadable file in place of the lock is treated as "no other copy", and the program starts with no lock at all. The only reliable answer is true when another process holds the lock. Every other outcome is an unknown state, and it should be reported rather than guessed.

I'll add a local LockRefused helper that throws PlatformError. It takes an English log reason and a Russian user reason, and the Russian text is built around QuotedForUser(file), the same pattern the folder code uses with FolderRefused and FolderFailure. When open fails I report ELOOP as a symbolic link and EISDIR as a folder, and anything else with strerror and the errno. Keeping the lock for an empty folder path is probably better than skipping it; the path is then just the file name. An open that succeeds is not enough on its own, so I fstat the descriptor. It must be a regular file owned by geteuid(). Otherwise I close it and refuse, with a separate message for a failed stat, a non-regular file and a foreign owner. I add O_NONBLOCK so that a FIFO left at the lock path doesn't hang open before fstat gets to reject it. I save errno right after each call, before close can overwrite it.

Callers that relied on a false return now get an exception. Startup probably needs to catch PlatformError and show Failure() the way the cover code does; that still needs a look. Tests should cover these cases: a symbolic link, a folder, a FIFO (which must not hang), and a foreign-owned file when running as root. Each should throw, and its user text should contain the matching reason. The tests should also check that a second lock in the same process reports true, and that a fresh file gives false.